The row resampler filters each source row across in scalar code only, through its own private member function, and always does it one way. The inner loops are the hot path when a picture is scaled, and they should be able to use the processor's vector instructions where those exist. Choosing the implementation should happen once per resampler, and it should default to the fastest one the machine supports. Tests need to be able to force a specific implementation so every path can be compared against the plain one.

Right now `RowResampler` keeps its ring of horizontally filtered rows as a vector of a `Filtered` struct, which holds four `int16_t` channels (blue, green, red and the unused byte). Only the private member `filterAcross` fills that ring, and `makeTargetRow` reads it back through `tapRows_`. Because the filtering lives inside the class and the storage uses a struct, a SIMD routine elsewhere cannot work on it. Any such routine would need to know the struct's layout, and it would be compiled into the class itself.

My plan is to pull the across and down kernels out behind a `ResampleKernels` value, taken from `engine/ResampleKernels.h`. The resampler keeps this value in `kernels_`, and a new trailing constructor parameter supplies it, defaulting to `BestResampleKernels()`. That way existing callers keep compiling, and tests can pass a scalar set or any other variant explicitly. A runtime table per instance is better than a compile-time switch because one binary has to run on processors with different capabilities. The ring turns into a flat `std::vector<std::int16_t>` with a named constant `FilteredChannels = 4`, so `ringRow` returns an `int16_t*` offset by `(sourceRow % ringRows_) * ringWidth_ * FilteredChannels`. A kernel then sees nothing more than a plain pointer and a stride. `ringWidth_` stays even so pixels can still be handled two at a time, and that matters even more for vector loads.

Other pieces still need changing. `filterAcross` comes out of the .cpp, the ring sizing and the `tapRows_` filling move to the flat layout, and `memoryNeeded` probably has to count `int16_t` elements times four. The kernels header has to provide the scalar and vector implementations and the function that picks the best one. Tests should check that every available kernel set produces output identical to the scalar one, byte for byte. They should cover odd target widths (where the padding column is used), reductions, enlargements and the same-size copy path, plus a row range given by `firstRow` and `endRow`.